Several test suites each produce their own file of random draws. The end-to-end driver runs its own seeded generator loop, and the unit tests call a separate helper. The draws they generate can therefore drift apart, and any change to the draw format has to be made in more than one place. I want one deterministic source of random draw files that both the end-to-end driver and the unit tests use.

Today the undo-history tests call RandomDrawFile(150, 7), passing the count first and a seed second, and write the resulting QByteArray straight to draws.txt. The end-to-end driver does not use that helper. It seeds a std::mt19937 with 2024 and writes 150 lines of seven digits, each ending in "\r\n". That duplication is the problem. I am moving the generator into one support header that every test target can include, including the e2e executable. Its signature becomes RandomDrawFile(seed, count), with the seed first, and it returns a std::string. Each caller then wraps the result in QByteArray::fromStdString. Putting the seed first makes the seed read as the identity of the data set, and returning a plain string keeps the helper independent of Qt containers.

With the new order, the two calls in this file become RandomDrawFile(7, 150), so the count stays 150 and the seed stays 7. The swapped order is easy to get wrong, so I need to check every caller, including WriteDraws in the main-window tests. The generated digits may differ from the old helper's output. These tests probably depend only on the import succeeding and on the count of search draws, but that still needs a look. A support test should fix the output as count lines of seven digits, identical for the same seed.